The mouse utility's desktop notifications pile up. Each battery, connection, profile-switch or write notice appears as a separate popup. Every notice is sent the same way, so the desktop cannot tell a critical "battery almost empty" from a routine "mouse connected". Newer notices of the same sort should replace older ones. Each notice should carry a fitting urgency and category, so the desktop can rank it and keep or drop it. Users can still turn notices off.

KestNotices currently keeps a plain Sender, a function that takes a summary and a body. By default it calls platform::sendDesktopNotification. Everything it sends therefore looks the same to the desktop. There is no urgency, no category and no way to say that a new "Mouse disconnected" replaces the earlier "Mouse connected". I want notify to take a kind string, one of "battery", "connection", "write" or "switch", plus a full platform::DesktopNotice. I also want the class to own a platform::DesktopNotifier that does the replacing per kind. The default m_sender forwards to m_notifier.send. The almost-empty battery warning is sent as Critical, connection changes as Low, and each carries a category.

Tests currently call setSender with a two-string callback and check summary and body. I keep that entry point and wrap the callback so it drops the kind and the extra fields, guarding against an empty function. I also add setNoticeSender for tests that need to check kind and urgency. notify must still do nothing when m_enabled is off. A test should pin that the two battery warnings share the kind "battery" and that the empty warning is Critical. It should also check that the old setSender still receives the same texts.